The main form tests still start the UI toolkit by reading assets straight off disk, using the preview's own language text loader. The launcher now gets its resources and language texts from the resource package at start-up. The tests should load resources the same way, so that they exercise the launcher's real resource path and not a separate preview-only one that can drift from it.

Today StartToolkit in MainFormTest shuts the toolkit down, builds a disk source from the assets folder with MakeDiskSource, and starts the toolkit with that source and PreviewLanguageTexts. The windowed app no longer works this way. Its ResourceRoot helper is going away, and it calls StartLauncherToolkit on resources the start-up has already opened. The preview tool is also moving to a ResourcePackage pointed at a disk folder and passed through MakePackageSource, with a LanguageTexts object passed through MakeLanguageTexts. The test fixture should follow the same pattern, so the form is tested against package-backed resources.

The source and texts the toolkit receives probably refer back to the package and texts objects instead of owning them. So a local in StartToolkit would dangle once the function returns. I'll keep both as unique_ptr members of the fixture and recreate them on each StartToolkit call. That way a test that restarts with another assets folder or language gets a fresh package. The test needs the new resource and launcher_resources headers. The existing tests should keep passing unchanged. That pins down that themes/default and the language texts still resolve through the package from a disk folder.